CutObjectsAroundFigure still finds the next actor/prop/light/camera block by building four separate line-start searches over the whole text, even though an index that gathers those same positions in one pass already exists. It should use that shared index, so there is one source of keyword positions and no redundant scanning.

Right now KeywordFinders returns four ForwardFinders with Match::LineStart, one for each of "actor ", "prop ", "light " and "camera ". CutObjectsAroundFigure builds them over rs.whole and takes the earliest Next(p) across the four. ObjectKeywords already gathers exactly those line starts in a single pass and answers Next(kind, p). So the cutter should build ObjectKeywords once and loop over ObjectKeywords::kWords. The order of kWords matches the finders' order, so the kind index stays the same and so does the earliest-wins tie logic. After that, KeywordFinders is probably used only by the test, so I will remove its declaration and definition rather than keep a thin wrapper.

The header comment on ObjectKeywords currently defines its contract by pointing at KeywordFinders. I will restate it directly as the positions ForwardFinder(text, keyword, Match::LineStart) finds. The NextObjectBlockSameAsLiteral test should spell out the four finders inline. It still needs to check that the single-pass positions equal the per-keyword searches from every start position, including the positions past the end, since that equivalence is now what the cutter relies on. I still need to check whether any other caller uses KeywordFinders.